On a server database, clearing the list can run into another program that is changing one item at the same moment. Today the program that loses that meeting probably reports something misleading, such as a value that could not be read or an aborted transaction, instead of the real reason. The wanted outcome: one of the two changes lands whole, with its journal entry. The other fails cleanly, with no partial rows or stray journal entry, and tells the user plainly that another program changed the same items at the same moment. A file database is not affected.

A clear-list pass through ListCommands::clearRows and a single change through ItemChanges::setMark both write item rows and a JournalActions entry. On Postgres the two can lock in opposite orders. The single change locks its item and then waits for the journal. The pass, meanwhile, may hold the journal and then need that same item. The server breaks this by ending one of them, or by ending a lock wait that ran too long. I suspect the server's reason gets lost on the way up: the transaction is dead, the next read on it fails, and the user sees that read failure or the word "aborted".

The fix lives elsewhere. JournalAction's construction waits for the journal on a server and raises CAdoException carrying the reason when the server ends the wait. The session's waiting goes through ServerWait, which repaints the window, and the session refuses a statement sent while another exchange is still under way. What I add here is a test that brings about the meeting on purpose and checks what each side reports. On SQLite the test is skipped, because a file is locked whole and its writers never wait for each other.

Timing alone would rarely produce the meeting, so a third connection, holder, opens a transaction and takes LOCK TABLE JournalActions IN SHARE ROW EXCLUSIVE MODE. I start the clear pass on its own thread, wait 400 ms, start setMark on item 2 on another thread, wait 400 ms more, then commit the holder. Both writers are then queued on the journal, so they are in the positions the comment describes. Each thread opens its own CAdoConnection to CatalogSeed::path(). A small helper returns an empty string on success, the connection's lastError() if it cannot open, or the CAdoException's describe() text if the work throws. This needs std::thread, std::chrono and the ItemChanges header.

The test must not assume which side wins. It requires that at least one of them lands. Whichever failed must name the cause, either "changed the same items at the same moment" or "Another program is changing this item", and must not contain "aborted". Both may land if the server serialises them without a conflict, and the assertions allow that. The sleeps make the test depend on timing. If a thread has not reached its wait within 400 ms, the meeting may not happen, but the assertions still hold in that case, so the test fails only when neither lands, on a wrong message or on partial data, never because of the ordering.

The data checks pin down the "whole" part. If the pass landed, no item keeps a nonzero QtyToBuy or Checked. If it did not, the seeded counts from seedNeeded(3) are still there: 3 rows with a nonzero QtyToBuy and 2 with a nonzero Checked. The JournalActions row count must equal the number of changes that landed. That proves a loser leaves no journal entry behind, and a winner never lacks one.